Adding an item to a table's order and ringing it up at the counter are built by two separate copies of the same long insert statement for the temporary line table. They differ in only a few fields, yet any fix to a shared field has to be made twice, and the copies can drift apart without notice. I want one place that builds the line write for both screens, while each screen writes exactly what it writes today: table service keeps the descriptions, leaves out the purchase price and records the table; counter sale keeps its current behaviour.

Right now lineInsertStatement and tableLineInsertStatement each build their own QStringList of SET clauses for the tmp<cisloPC>uct table. The counter version leaves out popis and popis2 when ico equals kIcoWithoutDescriptions and always writes soucetuzao from the product's nc. The table version always writes both descriptions, never writes soucetuzao, and adds stul just after stredisko. Everything else, from nazev and zkratka down to the pcsd0/cenar0/slevakc/pcsd/cenar chain at the end, is meant to be the same in both.

The differences are three independent switches, so I'll move the counter's body into one private builder in the anonymous namespace and give it a descriptions flag, a purchasePrice flag and an optional table. The two public functions stay as thin wrappers with their current signatures, so callers don't change. The counter wrapper turns its ico into the descriptions flag and always passes purchasePrice true; the table wrapper passes descriptions true and purchasePrice false. I'd rather not have the helper take ico, since table service has no customer context and would have to make up a value just to get the descriptions. The parameter names in the public definitions can read as product instead of p; the header probably needs no change, but I'll check it.

For the table I'll pass a pointer to the QString and treat null as "no stul clause". That keeps a table whose name happens to be empty different from the counter case, which an empty-string sentinel would blur. std::optional would also work, but a pointer to the caller's string is enough for a value used once within the call. The stul clause goes right after stredisko, which is where the table copy puts it now.

The part I need to be careful about is the middle of the counter statement, jkpov through soucetu. Table output will now follow the counter's order and wording for those clauses, so I need to compare them with the table copy's jkpov, povaha, pocet, mnoz=pocet*quoted quantity, mj, pc, dph, datum, cisuctenky and soucetu before I delete it. If anything differs beyond the three known switches, I'll make it a fourth flag rather than quietly change what table service writes. Leaving out soucetuzao for tables has to mean the column falls back to its table default; I expect zero, and the test will confirm that rather than assume it.

No other code should need to change, because both public entry points keep their signatures and their output. The table-service test file needs to include the line-building header so it can call tableLineInsertStatement directly.

The test I'll add to the table-service suite seeds one seznam row with a description, pcsd 50, slevakc 5 and nc 20, then builds the statement for table 1z2 with pocet 2 and unit quantity 1.5. It should check that popis sits at index 3, right after insert, nazev and zkratka, that stul comes immediately after stredisko, and that soucetuzao doesn't appear anywhere. Then it runs the statement and checks the stored line: quantity 3 and price 135, which follows from pcsd 50 minus the 5 discount times 3, with soucetuzao read back as 0. The counter path keeps its existing coverage, which I'll rerun to confirm nothing shifted.